The tag input rebuilds its tag chips and suggestion chips with its own private helper for emptying a layout. Several other screens each keep their own copy too, and the copies behave differently. Emptying a layout should work the same way everywhere, so old chips never linger.

Today `rebuild()` calls a static `clear()` on `chips_` and `suggestions_`. It takes each item, calls `deleteLater()` on any widget and deletes the item. It does not hide the widget first and ignores nested layouts. The other copies differ. Some hide before deferring deletion. The description table editor also blanks object names, so a lookup by name cannot find a dying widget, and it recurses into inner layouts. So an old `tagChip` here may stay visible, or be found by name, until the event loop runs, while elsewhere it would not.

I drop the local helper and call the shared `kit::clearLayout` for both layouts, as the other screens now do. One helper is better than fixing this copy alone, because the copies would drift apart again. I still need to check how far the shared helper goes: hiding, clearing names, recursing. These chip rows hold only widgets, so recursion should not matter here. A test should rebuild with a new tag list and check that only the current chips are visible, and, if the helper clears names, that only they are found as `tagChip`.